The YAML document reader quietly ignores anything after a "---" separator. It reads only the first document and drops the rest without warning, even when the rest is broken. A file is meant to hold one document, so a second one should be reported as an error with its line number. Merge keys ("<<" and the !!merge tag) should also be shown exactly as written rather than expanded.

The table-driven TreesAndTags test states the current behaviour. For "a: 1\n---\na: 2\nbroken: [\n" the expected output is just {?'a': ?'1'}, so the parser stops after the first document and never sees the broken flow sequence. That hides mistakes. A user who adds a "---" gets a file that loads without complaint, with half of it missing. I want the parser to refuse a second document and point at where it begins. The expected error is "line 2: a second document begins here (a file holds one document)", and line 2 is the "---" line. The parser probably reads the second document's start marker before it would hit the bad bracket, so the error has to come from the separator, not from the syntax error later on. I still need to look at how the parser counts lines for that error.

While I'm in this test, I also want a case that pins down merge keys. A plain "<<" stays an ordinary ?'<<' key whose value is the aliased map. An explicit "!!merge y" keeps its tag, written tag:yaml.org,2002:merge. Aliases inside a sequence, as in [*a], expand to copies of the anchored map. Nothing gets merged into the parent map.